The chart screenshot set has no test whose pile rises under load, so nobody sees how the Q-s and s-lgt curves draw readings that stay below zero throughout. A realistic heaving test should be added to the shared test fixtures so those charts can be drawn and checked.

The fixture header already builds realistic tests through staticTest, for example reseatedGaugeTest, but none of them keeps every reading negative. The screenshot suite renders each chart kind from one of these, so a heave case is missing. I'll add heaveTest with the same testType and standard defaults. It has eight 200 kN levels and a settlement of -6.8·q² with q = load/1600. That gives about -0.1 mm at the first level and -6.8 mm at the last. Four unloading levels (1200, 800, 400, 0) follow, and the lambda keeps the last loading value in a mutable peak. On unloading the reading is peak·(0.85 + 0.15q), so most of the heave stays. All four gauges read the same value, which keeps the expected numbers simple.

The screenshot file then needs a heave() entry plus Q-s and s-lgt shots. The mixed-sign heave-at-first-levels case belongs to the paint tests and stays local there. The screenshots should show that the axis reaches below zero and that labels stay clear of the zero line.